When an ATmega48 answers on the cable, the programmer says "default fuses set" even though the fuses it reads (ff df ff) differ from the table's defaults (ff ff ff). The message should say the defaults are not set and show both fuse sets, so the user sees the real chip state.

The Flows test APassMeansTheChipHoldsTheFileAndEveryFailureSaysSo builds the expected output for resets 2 to 5. Today it expects "Target ATmega48 responding - default fuses set" for each one. The table's ATmega48 defaults are ff ff ff, which leaves SPIEN unprogrammed. A chip that answers over the serial cable must have SPIEN programmed, so it reads ff df ff. The current expectation means the fuse comparison either reports a match it does not have or does not print its result correctly. I need to look at the comparison code to find which.

I could change the table so the defaults match, or mask SPIEN out of the comparison. I would rather keep the table as it is and have the report tell the truth. The line should say "default fuses not set", and the next line should list both sets, "Default fuses: ff ff ff    Target fuses: ff df ff", before "load file length = 16". I will add a comment in the test saying why this chip never matches. The test should check that exact text for every reset. Other tests or devices that expect "default fuses set" probably need a check too.